The new complex linear-equations driver F04ADF has to report a negative number of right-hand sides (M < 0) in the same 80-character message record format already used for N < 0. Today only the "N.lt.0" message can be produced, so there is no matching diagnostic for M or other named arguments.

This message header builds fixed-length records. For a negative argument it has only n_negative, which hardcodes the text " ** On entry, N.lt.0: N =" followed by the value as an I16 field. F04ADF's IFAIL = 2 case also covers M < 0, so it needs the same record with the argument name changed. Copying n_negative as m_negative would work, but ld_too_small already takes the argument name as a const char*. I follow that pattern with a general negative(name, v) and rewrite n_negative to call it with "N". Existing callers stay unchanged and get the same bytes, since the text is built from identical pieces.

F04ADF itself still needs to use negative("M", M) in the order given in its header comment. A test should pin the exact 80-character record for N and for M, including the padding and the 16-wide integer field, and confirm that the N message is byte-identical to the one produced today.